Each stream slot's state is spread over many parallel arrays and accessors: the slot's stream id, its output file, its reported and time-clamped flags, its LPCM format and first format change, its frame count. Keeping these in step for every slot is fragile, and resetting them between scans is error-prone. I want each slot's state held in one place, reached the same way for video, audio and subpicture. I also need what Read EVO reported per stream, its first time stamp and details, to survive the later demux scans, because the Matroska command reads it after its demux.

Today the scan state keeps one array per property. AudioSlots holds only the stream id per slot, and audioOutputs, videoOutputs and subpictureOutputs hold the open files. There are separate Reported and TimeClamped arrays and VideoFrameCounts. The LPCM data sits in lpcmFormats and lpcmFormatChanges, read through lpcmFormat(k) and lpcmFormatChange(k). In Scanner::lpcmFormatByte the slot index is cast to size_t and used to pick an entry from each of the two LPCM arrays. The first format byte seen sets the format. A later byte that differs under the 0xF7 mask, which ignores the reserved bit, records a change, but only if no change is stored yet. resetSlots fills each id array with -1 and clears each flag array on its own line, and output(StreamSlot) and slotId(StreamSlot) each switch on the stream class.

The trouble is that nothing ties these arrays together. Adding a per-slot field means adding another array, another reset line and often another switch. It is easy to reset the ids but forget a flag. So I am folding everything a slot owns into one per-slot record. This includes the id, the output, the reported and clamped flags, the LPCM format and change, and the frame count. AudioSlots, VideoSlots and SubpictureSlots become tables of that record. One slot(StreamSlot) lookup replaces output() and slotId(), and the non-const overload forwards to the const one through std::as_const so the class switch lives in one place. resetSlots can then walk every table and clear id, Reported and timeClamped in one loop.

I could keep the lpcmFormat(k) and lpcmFormatChange(k) accessors as thin wrappers over the new record, and the current code invites that. But then the record's field names and the accessors' names would both exist for the same data. Direct field access like state.AudioSlots[2].lpcmFormat reads just as clearly, so I'd rather drop the wrappers. Inside lpcmFormatByte I take a reference to the slot's record once and work on its fields, and the format and change logic stays as it is.

The reset is where I have to be careful. The demux's scans reset slots, but the Matroska command reads each stream's first time stamp and details after the demux. So resetSlots must not clear the per-stream report that Read EVO filled. It should reset only the fields that describe slot ownership during a scan. The LPCM tests still require a fresh Read EVO run to forget an earlier format change. I need to check where that clearing happens now and make sure it still applies to the record's LPCM fields rather than relying on resetSlots. Ids are marked with -1 as before, so the checks in audioDispatch, substreamId and the video branch of step now test the slot's id field. The left-out id arrays are renamed to lower case at the same time.

Every caller has to move over. The scanner's dispatch code, the LPCM tests, the peer test that converts LPCM to WAV, and the command tests that check outputs are closed and video frame counts are zero all need updating. Anything else that indexes the old parallel arrays needs a look too.

The tests should pin down three things. The LPCM behaviour must be unchanged: first header sets the format, the first differing header is the change with its file and byte position, each stream keeps its own format, and a cut-short header gives nothing. Outputs must end up closed after cancel and write failure. And a new command test should show that, after Read EVO and then a demux over both feature files, the first two audio slots still have their first time stamp, equal to the first file's at 100, and the first slot has the same details Read EVO reported.